The progress callback that a scan reports through has no test pinning down when it fires or what counts it carries. tallyvane-cli's progress line depends on it, so a regression would go unnoticed. I want a test that checks the exact sequence of folder and file counts over a tree spanning both Resourcen and Resourcen.unp, including an empty folder.

The scanner takes an onProgress callback through ScanOptions and hands it a ScanProgress with folders and files counts. The CLI's ProgressLine is built on that hook. From the expected sequence I am writing down, the call comes at the start of each folder, before that folder's files are counted. The first folder reports (1, 0). After the two top-level models, x reports (2, 2). The empty x/y still gets its own call, and z after it reports unchanged files. With ResourceSource::Both, the counts carry on into Resourcen.unp and do not restart.

The test builds a small tree with makeTree. It gathers (folders, files) pairs and compares them to an exact list: Resourcen, x, x/y, z, then Resourcen.unp. It also checks that all five models land in the table. That ties the order of traversal, the count before each folder, the empty-folder case, and the running total across roots to what the progress line shows.

The tree walk probably orders siblings in a fixed way, which keeps the sequence deterministic. That needs confirming in the scanner. Alongside this, ProgressLine takes its output stream so the benchmark can measure its cost.